tuftool waits a fixed 30 seconds for a server before giving up. That is too long for tests and scripted checks, and it may be too short on slow links. Users want to set the wait in whole seconds from the command line, with 30 staying the default. Values that are not a plain number between 1 and 3600 should be refused with the usage text. The tool also has no way to report its own version or to explain its commands. It should answer `--help` and `--version` on standard output and exit 0, whatever else is on the command line.

Today there are two places where the tool reaches the network, and both call HttpGet with only a URL and a byte limit. One is HttpFetcher::Fetch, which fetches metadata. The other is Download, which fetches target files. The wait for a silent server therefore comes from whatever HttpGet does internally, which the tests describe as 30 seconds. Nothing in Options or Parse can change it. The test for a server that stops sending pays that full wait for every case, asserting at least 29 seconds.

I want the timeout carried from the command line to both call sites. I'll add a timeout_ms field to Options, defaulting to 30000 so behaviour is unchanged when the flag is absent. HttpFetcher gets a second constructor argument and a member for the timeout, and Download reads o.timeout_ms directly. This depends on HttpGet accepting a third argument in milliseconds. That signature lives in http_get and still needs a look to confirm it changes alongside, and that it applies the value to both the wait for the answer and the wait inside the body. A global or environment setting would be easier to thread through, but Options already carries everything Parse reads, so one more field there is the natural fit.

The value is parsed strictly in a small ParseSeconds helper. It accepts only digits, at most four of them, and a result from 1 to 3600. The length check keeps std::stoi from throwing on long input. The digit check rejects "-1", "x", signs and spaces. An empty value must fail, and "0" and "3601" fall outside the range. On failure Parse returns false, and the existing path prints kUsage to standard error with exit 1. A missing value after --timeout fails in the same way through value(name).

For --help and --version I scan argv before Parse runs, so they win over any other argument, including ones that would otherwise be rejected. --help, and -h, print kUsage followed by a new kHelp text to standard output. kHelp describes init, refresh and download, the --timeout default, and the exit codes. --version prints "tuftool " plus TESS_VERSION_TEXT, which means including tess_version.h. I should check that the header defines that macro and that the build's include path provides it. The usage string gains a line listing --help and --version. I'll keep the kHelp wording accurate to what the client already does: refresh walks the root chain, timestamp, snapshot and targets, and download keeps an existing copy that passes the check.

The tests should pin down several things. Every bad timeout value ("0", "x", "3601", "-1" and the empty string) must exit 1 with the error beginning with "usage: tuftool". Both --help and --version must exit 0 with nothing on standard error. The stalled-server test can now pass "--timeout 3". It then asserts at least 2500 ms and under 20 seconds with the same "did not answer in time" message. That shows the flag really reaches HttpGet, and it makes the suite far faster. The comment above that test should mention the flag and the 30-second default.

One edge case is that -h and --help are matched anywhere in argv. That includes a position where they would otherwise be the value of another option, such as a target name. I accept that, because help should answer whatever else is given. Ordering of --timeout relative to the command word doesn't matter, since Parse handles options in any position.